Operators have no way to see the attraction entry screens on demand. Checking how a client handles entering an attraction means setting up a real one, which is slow. I want a `/debug attraction` subcommand that sends the caller alone the entry sequence into a one-team test room, built from the caller's own character.

Separately, nothing checks which notices the setting and debug commands send back to the caller, or in what order. A change that drops or reorders one would go unnoticed. These commands need coverage that pins each one's reply.

`TDebugCmd::Execute` dispatches on a table of named subcommands, each with a minimum argument count and a lambda. The test-notice entries like "effect" build a packet with `MakePacket` and send it with `caller.ReplyPacket`. "attraction" is not in the table yet. The packets only operator commands send live in one module, and its header says they are built from plain values and immutable afterwards. The attraction entry sequence belongs there too.

I add a plain struct holding what the sequence needs from the character: ID, name, sex, grade, weapon type, phone number, position and HP. I also add a function that returns the packets in order: 21012 (empty), 31203, 31157 (the test room's episode information), 30420 and 31204. I fill the struct in the lambda rather than passing `TChara` into that module, so the module keeps depending only on plain values. The subcommand takes 0 arguments. A character can be without a weapon, so the weapon type falls back to 0 when `chara.Weapon` is null. The lambda replies with each packet in turn, to the caller only.

The test walks a table of command lines and compares the IDs the caller receives, in order. It leaves out chat and time notices, since those are just text replies and clock ticks. A `Sync` after entering the town clears what the entry sent, so only each command's own replies are counted. The cases cover:
- `/speed` with out-of-range values, sending the speed change notice;
- `/charge` twice, where the second sends nothing because the charge is already full;
- `/bgm`;
- the debug gradeup, demo, getbeitem, getskill, psvefx, effect, eraseobj and message subcommands;
- the new attraction subcommand, sending its five notices in order, ending with the periodic HP info.

After the commands run, the test checks the character's state:
- `/speed 9 -1` leaves attack speed at 2.0 and move speed at 0.0, so the bounds hold at both ends.
- The charge point equals its maximum.
- The last learned skill is 61011.
- The equipment count is unchanged, because the test items from getbeitem are only shown, not given.

Finally, `/speed` with no arguments returns attack speed to the normal speed.